The enemy AI and the rest of the world update currently get their trigonometry and distance values from the platform's standard maths library: cosine, sine, two-argument arctangent and hypotenuse. Those functions are not guaranteed to round identically across compilers, standard libraries or CPUs. So the same seed and inputs can steer, aim and fire slightly differently on different builds, and the runs slowly drift apart. We want the simulation to give bit-identical results on every supported platform, so that replays, recorded runs and cross-platform comparisons stay in step.

Right now the AI code calls the standard library at every point where the simulation uses an angle or a length. limitChase measures the chase force with std::hypot over doubles. detour measures the perpendicular offset with std::hypot. pull measures the current speed with std::hypot over floats. fireVolley takes std::cos and std::sin of the heading, and of the heading plus and minus pi/2 to place the twin shredders. AIUpdate gets the bearing to the target from std::atan2. The ship steering, hook, collision, stats and autopilot code make the same kind of calls. None of these functions is required to be correctly rounded, and implementations really do differ in the last bit. In a simulation that feeds its state back into itself, a one-ulp difference in a bearing eventually becomes a different turn, shot or collision.

The fix is to route every such call through one set of simulation maths functions: simCos, simSin, simAtan2 and simHypot. Their results then depend only on our own code. I leave std::sqrt alone, for example in AIUpdate's dist, because IEEE requires it to be correctly rounded, so it is already reproducible. std::fabs and std::clamp are exact and stay as they are too. Patching each call site with ad-hoc approximations would also work, but it would scatter the behaviour and make it easy to miss one. A single header that every world file includes keeps the rule simple: no libm transcendentals in simulation code.

The replacements have to accept both float and double, because the callers mix them. limitChase and detour pass doubles. pull and fireVolley pass floats. The shredder offsets pass a double angle. I still need to check that the new overloads resolve without ambiguity and do not quietly widen or narrow anything. The edge cases need to behave the way the existing guards expect. A hypotenuse of (0, 0) must be exactly zero so that pull's `speed == 0.0f` check still fires. The `off > 1e-6` test in detour relies on small offsets giving small values. atan2 must handle (0, 0) and all four quadrants, including signed zeros, the way callers expect. The other world files need the same treatment, and I should look for any remaining std::cos, std::sin, std::atan2 or std::hypot in world code, including the autopilot's gaussian helper.

Tests should pin down exact bit patterns of the sim functions at chosen inputs: zero, the axes, pi/2 multiples, large angles and quadrant boundaries for atan2. Those values must be the same on every platform. A seeded world run whose state checksum after a fixed number of ticks is compared against a stored value would catch any remaining platform-dependent call.